In headless mode the Prometheus metrics endpoint is served only as plain HTTP with no login, so anyone who can reach the address can read it, and scrapers that expect TLS or basic auth cannot be pointed at it. I want to give the headless run the usual exporter web configuration file (TLS certificate and key, bcrypt-hashed users) so the metrics can be served the way other exporters serve them. The option should only be accepted together with --metrics. The help text should also say that SIGHUP rereads the site list and the configuration, since the headless run now does that.

Today the command-line parser knows --metrics, which takes an optional ADDRESS:PORT and fills metricsHost and metricsPort. Nothing lets the user say how that server should be reached: there is no TLS and no password. The headless runner takes the parsed CommandLine and starts the metrics server from those two fields alone. So the parser has to carry one more value, a file path, for the runner to hand on.

I'll add a --web-config FILE option to the Options struct, next to metrics, and register it in addOptions. I'll follow the Prometheus exporters' file format rather than invent separate flags for certificate, key and users. Operators already have these files, and the file can hold several users with bcrypt hashes, which flags would handle badly. The help text will name the keys people look for: tls_server_config with cert_file and key_file, and basic_auth_users. CommandLine gets a webConfigFile string, empty meaning none, and the header comment on the headless options should show --web-config nested under --metrics.

Validation follows the existing pattern. The option joins the list checked for "needs --headless" and the list checked for "was given more than once". Beyond that it needs two more rules. If it is set without --metrics, I fail with "--web-config needs --metrics.", because a configuration for a server that never starts is almost surely a mistake. If it is set with an empty value, as in --web-config= or --web-config "", parser.isSet is true but the value is empty, and the runner treats empty as "no config". That would silently drop the protection, so I reject it with "--web-config needs a file name." The order of the checks matters only for which message the user sees. The headless check comes first in the shared loop, so a lone --web-config without --headless reports that first.

The parser does not read the file. Loading and checking the YAML, certificate and hashes belongs where the server is set up. The runner will call WebConfig::Load. If the file can't be used, it reports the error and returns the bad-usage exit code, so a broken file still counts as a bad argument. Keeping the parser free of file I/O also keeps Parse simple to test.

Separately, the headless run is gaining SIGHUP handling: StopSignals now covers it and the runner calls Reload on it. So the --headless help text should say that SIGHUP rereads the site list and the configuration. Otherwise users only learn about it by accident.

Tests on Parse should check several cases. --headless --metrics --web-config f gives webConfigFile "f". --web-config without --headless fails with the needs --headless message. --headless --web-config f without --metrics fails with "needs --metrics". An empty value fails with "needs a file name". Giving it twice fails with "was given more than once". Leaving it out keeps webConfigFile empty, and every other headless option parses as before.